When the app starts, the catch-up that generates due recurring transactions can fail, and the failure is swallowed without a word. The user never learns that some transactions were not created, and the lists may not show any that were generated before the error. A failure should be reported once, the lists should reflect whatever was generated, and the next start should still retry.

Right now the startup hook runs generate_due_transactions on the database. It chains a then() that invalidates the GenerateDueTransactions keys only when created > 0. It ends with onFailed([] {}), so the error disappears. The comment even says the failure goes unreported. The problem is that the generation can fail partway. Anything it created before the error stays in the database, but the queries are never invalidated, so the screens show stale data and the user has no idea anything went wrong. Other screens are moving from the bare then/onFailed pattern to the shared write-feedback helpers in WriteFeedback. I'll use whenWritten here too, with an explicit failure handler, instead of hand-rolling onFailed.

I can't use whenWrittenOrAlert as the task and dashboard screens do. I need two things on failure: invalidate unconditionally, because some rows may have been generated, and then show the alert. There is no widget to parent the alert to at startup, so MessageBoxes::alert gets nullptr, with a translated "Recurring transactions could not be generated: %1" built from the message. The message text probably comes from describeError. The success path keeps its created > 0 check. A test should check that a throwing generator still triggers invalidation and produces exactly one alert with the message, and that a zero-count success invalidates nothing.